Several statements in the legacy data reader run past the project's line-length limit. These are mostly the error throws that build Chinese messages with chained .arg() calls, plus one long assignment in the row loop. Because of them, the formatter reports differences and any formatting check fails on this file and on its neighbours in the legacy import code. I want the file to match what the formatter produces, so that later real changes show up cleanly in review. The change must not alter behaviour: every message text, argument order and check stays exactly as it is.

The reader checks each field and row and throws an Error, or a place-specific error, whose text comes from a QStringLiteral followed by chained .arg() calls. Several of these sit on one line that is too long. The fixed-size check, the declared-size check for MDB_TEXT and MDB_BINARY, the incomplete-file check in the constructor, the two corrupt-row throws in readTable, and the values[index] assignment that calls d->value with an Impl::Place all overflow. The logic is fine. Only the layout disagrees with the formatter's configuration, so running the formatter over the file produces noise.

I will lay the code out the way the formatter wants rather than shorten the messages or pull the text into named constants. Those alternatives would change user-visible wording or add structure that nothing else needs. For a throw whose argument fits on a line of its own, the formatter breaks after the opening parenthesis of place.error(. Otherwise it puts each .arg() on its own continuation line, aligned under the literal. The long assignment breaks after the equals sign. The one-line fixed-size throw becomes a broken call, and the declared-size throw becomes a literal with stacked .arg() calls. The conditions themselves, such as fixed >= 0 && field.siz != fixed and field.siz > col->col_size, keep exactly their current operands.

The same pass probably touches the rest of the legacy import code, and I need to check each spot. LegacyValueTooWide's message literal needs breaking. The backup-path stem assignment needs the same treatment. Some header include blocks need reordering so that "Unit_SJMK.h" sorts after "TestSupport.h", and the Qt headers fall in with the standard ones. The test file's long QCOMPARE and frame-building expressions also need wrapping. In the adjacent-literal case "\xff\xfe" "ab\0\x60", the split must keep the byte count of 6 meaningful. Moving the concatenation across lines does not change the bytes, but I will confirm the literal is unchanged.

Nothing new needs a test, since no behaviour changes. The existing legacy tests should still pass untouched. They cover text and date decoding, answer parsing and overrun handling. Tests that compare error text would catch a slip in any message. What matters most is that the formatter, run again on the result, reports no further changes. A formatting check in the build would pin that down from now on.